The `cpu apdu` and `sam apdu` commands send one APDU per run as a single hand-built T=1 block. The send-sequence bit never alternates and nothing is chained, so APDUs stop at 246 bytes. The reply is shown only as raw data and a bare status word. Running a card session means many invocations with no way to feed a script.

These commands should go through the library's own T=1 exchange. They should take several APDUs at once, from the command line or from a scriptor-style file or standard input (including "reset" lines). They should be able to wait for a card first. Each reply's status word should be shown with its meaning.

Today `apdu_run` takes exactly one hex word and accepts 4 to 246 bytes. It wraps that word in an information block with NAD 0 and PCB 0, computes the LRC, and sends it through `cpu_protocol` or `sam_protocol`. It then splits the INF of the merged reply into data and SW1 SW2. If the card answers "not reset", it resets once, prints the answer to reset and sends again. Because the PCB is always 0, the tool ignores the protocol's sequence numbers, and it can neither chain a long APDU nor recover a spoiled block. The library now offers `cpu_transmit` and `sam_transmit`, which keep the T=1 state per handle and do the chaining, retries and WTX themselves. The tool should lean on those rather than grow its own block logic. That also lifts the length bound to `KT_APDU_MAX`.

One thing the hand-built block gave for free is the record for issue files, which replay a `cpu_protocol` call with the block. Now the library builds the block. I plan to catch it through the frame trace with `ktic_set_trace`. The callback keeps the first outgoing frame that looks like a protocol command carrying an information block, meaning its byte 1 is 0x21 and the high bit of byte 10 is clear. It takes the bytes from offset 9 up to the frame's last byte. I record it only when that block is exactly the APDU plus four bytes, so a chained APDU is not written down half-done. Since the callback replaces any tracer, it must still print every frame when `--trace` is on. It also needs to be cleared right after each send.

The input grows from one word to a list of up to 64 words, so the command table needs a layout of `$1` through `$64` and a maximum of 64. A word starting with `@` names a file (`@-` for standard input), read with a bound of 1 MiB through the shared input reader. Its lines lose everything after `#` and the surrounding blanks, and empty lines drop out. A line reading "reset" becomes an empty APDU that stands for a reset. Each APDU is still checked against 4 to `KT_APDU_MAX` bytes, with the offending line named in the error. An empty result is a usage error. The reset logic moves into a helper so that the explicit reset and the not-reset retry share it.

`--wait` polls `get_status` for the card or SAM bit every 200 ms, for 60 s by default. With `--wait=S` it waits S seconds, where S runs from 0 to 3600; anything else is a usage error. If no card or SAM arrives in time, the command sets `exit_status::kNoCard`. The "waiting" note goes to stderr only outside JSON mode.

Status words get a meaning from a table of masked values where the first match wins. Specific rows such as 6281 therefore have to come before their 62xx catch-all. 63Cx must come before 6300 and is reported with its tries left from the low nibble. Anything unmatched is "unknown status", and a reply under two bytes reads "no status word". When more than one APDU is sent, each reply is echoed with its APDU ("> …" and an "apdu" field), so output from a script stays readable. JSON output gains "meaning".

A test should pin down several things. It should check the match order for the overlapping status rows, including 63C2 giving "2 tries left". It should cover file parsing with comments, blank lines, CRLF and "reset". It should show that a single short APDU still records a `cpu_protocol` call while a chained one does not. It should test the `--wait=` bounds and the no-card exit when the wait runs out.